The level-regions test only checks levels built from several contours. Nothing confirms that a level holding a single contour gives exactly one region with one contour in it. That smallest case should be covered, so a miscount or dropped region there gets caught.

Today TheRegionRecordIsBuiltFromContoursOnce builds a level from two contours and checks that find_regions_get on region 0 reports n of 2. It then moves on to a contour the host cannot make a polygon of. A level with one contour never goes through FIND_REGIONS. That is the degenerate case where code meant to group outer loops with their holes could skip the lone loop, or count it twice.

I'll add the case just before the bad-contour part. It starts from a fresh state: n0_lvls_init(2), n0_lvls_open_level(2, st) and find_regions_reset, so contours from the earlier part cannot leak into this level. It then sets one square from square_def(0, 0, 10) with find_regions_set. The checks are that FIND_REGIONS(0.0f) returns 0, find_regions_count is 1, and region 0 holds one contour. I reuse the existing list buffer sized FR_MAX rather than allocating another. The rest of the test is untouched, though the reset of levels before the bad-contour part still needs a look to confirm it doesn't depend on the earlier two-contour state.